The Win32 form does not behave like the Qt one. It sizes its client area to the design, so the whole window comes out larger than the designed 550 × 510 and its height drifts with the frame theme. The keyboard is nearly useless: Tab does not step through the fields in reading order, Enter does not press the focused button, and focus is lost when the window is reactivated. Hovering over a field, even a disabled one, should show its hint in the status bar. Each entry in the style list should show that style's description as a tip. The status bar should keep a fixed height.

Today the constructor turns the design client size (kClientWidth × kClientHeight, 550 × 468) into an outer size with AdjustWindowRectEx. WM_GETMINMAXINFO and SetClientHeight do the same, and ApplyAnchors measures growth from kClientWidth and loss from client_height_. The window is therefore whatever the current frame metrics make it, not the 550 × 510 the design names. I want the outer size itself to be the fixed quantity. So I create the window at kFormWidth × kFormHeight, clamp min/max tracking to kFormWidth and form_height_, and resize through SetFormHeight from GetWindowRect. The anchors then work against a design client area of kDesignClientWidth × kDesignClientHeight, the area 550 × 510 leaves inside the classic frame the layout was drawn for. Growth becomes client.right minus that width, with no clamp at zero. Loss becomes that height minus client.bottom. A thicker frame then moves right- and bottom-anchored controls inward, which is what I want, instead of pushing them under the status bar.

The status bar currently sizes itself from its font after SB_SETMINHEIGHT and a WM_SIZE nudge, so its height is not mine to choose. I give it CCS_NORESIZE and CCS_NOPARENTALIGN and position it myself at the client bottom, kStatusBarHeight tall, both on creation and on every WM_SIZE.

For the keyboard, the cheap route is to let the dialog manager do the work. The top window and both group boxes get WS_EX_CONTROLPARENT so GetNextDlgTabItem walks into the groups. Tab order follows sibling z-order, so I reorder each group's children from a fixed list of names: HWND_TOP for the first of each parent, then insert after the previous one. This only works if every name in the list resolves through Control. WM_ACTIVATE remembers the focused child on deactivation and restores it on reactivation, falling back to the first tab stop when that child is gone or disabled. WM_NEXTDLGCTL handles both of its forms. Enter arrives as IDOK when no button is default, so OnCommand presses the focused button if it is enabled. The message loop probably still needs a look to make sure it routes through the dialog-key path the comment refers to, and Escape's handling should be checked there too.

Hints on hover are the subtle part. A disabled control gets no mouse messages; they go to its parent. So the form's WM_MOUSEMOVE and a new WM_MOUSEMOVE case in GroupProc both find the control under the point and show its hint, and every other placed control and the status bar are watched through their own subclass. GroupProc's call to DefSubclassProc has to move after the switch, so that mouse moves still reach DefSubclassProc. ShowHint only writes when the hint changes, so a conversion result in the bar is not overwritten by idle motion. The repeated tool registration for a history field's parts collapses into one helper.

The style tips need the descriptions. FormCreate collects one per style, in list order, next to the CB_ADDSTRING calls. I then take the combo's drop-down list from GetComboBoxInfo, subclass it, and register it and ComboBox1 as tools. After the selection changes, whether from settings or from CBN_SELCHANGE, the tip is refreshed. Settings loading and saving move to the folder-level helpers, which drops this file's direct use of the profile file.

Tests should pin down the outer window size and its tracking limits. They should also cover the exact Tab sequence through both groups, Enter clicking only a focused enabled button, and focus coming back after deactivation. For tips and hints, the header's TipText and StyleList let a test read the tip over each style entry and confirm that a disabled field still yields its hint.